The scan page and its sibling pages and dialogs still carry legacy names such as CVeltrixDlg, CVeltrixDlg_MODE, CMyPropertySheet and IPTV_Tx_SetupDlg, along with header names like veltrixdlg.h. These names say nothing about what each window does. They should get descriptive names so that the tests and tools read clearly.

This fixture header includes veltrixdlg.h. It exposes page() as a CVeltrixDlg& and holds the page in a std::unique_ptr<CVeltrixDlg>. Those are the only spots here that name the old type. Everything else, including the loopback LAN, sim(), modeFile() and the progress bookkeeping, never mentions the class. That means this file only needs the include swapped to scan_page.h and the type changed to ScanPage in the accessor and the member. Nothing about behaviour changes.

The rename covers the whole project, so every other user has to move in lockstep or the build breaks. That includes the fixture's SetUp, where make_unique has to build a ScanPage, and the mode page and two-tab tests, which use ScanPage and ModePage. The sheet tests move to MainSheet, the timing and event-loop-gap tools move to ControlCenterApp, TxSetupPage, RxSetupPage and SetupIpDialog, and the screenshot tool changes too. I am not adding typedef aliases for the old names, because leftovers would hide anywhere I missed. The compiler is the test here, and the existing scan-page tests should pass unchanged.